When Num Lock is off, the numeric keypad acts as a second cursor block. Keypad 8 arrives as Up, 2 as Down, 4 as Left and 6 as Right, and 0 and the decimal point give their own extended codes. Player 2 uses the keypad to answer questions and to steer the lesson menu, so with Num Lock off their keys move player 1's cursor. The keypad should give its own digits and decimal point whatever the Num Lock state.

Today `keyStringForKeyDown` checks whether Num Lock is off. If it is, the keypad digits are mapped through a table of set-1 codes (0x4F, 0x50, … 0x49), and `Keypad0` and `KeypadPeriod` become `extended(0x52)` and `extended(0x53)`. The game then reads these as arrows, Home, Insert and so on. The comment describes this as a deliberate second cursor block. That design is the bug: the keypad belongs to player 2, and player 1 should never see cursor movement from it. In the no-Num-Lock branch I'll return the digit itself through `singleByte('1' + …)`, and "0" and "." for the other two keys. I'm keeping the branch rather than dropping it, because without Num Lock no text event follows and the key down is the only source of the character. With Num Lock the character still arrives as typed text. I'm also tightening `isKeypadDigitKey` to the range `Keypad1`..`KeypadPeriod`. That only works if those usages are contiguous, which I believe the key-code ordering gives. I need to check that nothing in that range other than the 0–9 and period keys is covered.

The keymap test needs renaming and rewriting. It should check that keypad 1–9 give "1".."9", Keypad0 gives "0", KeypadPeriod gives ".", and KeypadEnter still gives "\r", all with Num Lock off. The SDL back end holds keypad digit keys for one event to absorb a following text event. Because of that, a test there should check that each key yields its character exactly once, whether or not SDL reports Num Lock. That covers keys with no text after them, keys with text, and the key that comes last in the event queue.